In the exported modules, every chord voicing gets its own instrument slot, but all slots of one chord set carry the same name: "electric piano" four times in the jazz fusion piece, "clav" or "brass stab" in the groove piece, and so on. In a tracker's instrument list you cannot tell which slot plays which chord without auditioning each one. Each chord instrument's name should say which chord it voices, and the sound must stay the same. The rhythm and pattern strings in these compose functions should also be easier to read, one bar per line.

In compose_jazz_fusion_mood, a loop over four chord kinds (kMin9, kDom13, kMaj9, kDom7Sharp9) calls make_tone with chord_voicing(k) and adds each result to the song as its own voice in the keys ChordSet. Every call passes the same literal name, "electric piano". The voices differ, but their labels do not, so anyone opening the module sees four identical entries. The montuno piano, warm pad, clav and brass stab loops in the other compose functions have the same problem, so I want one fix applied the same way in all of them.

The fix is to build the name from the existing prefix plus the chord kind, using chord_name(k). I still need to confirm that chord_name exists with that signature and returns short, tracker-friendly text. I wrap the prefix in std::string before appending so the concatenation compiles whether chord_name returns a C string or a std::string. I also need to check that make_tone takes a std::string, or something a temporary std::string converts to, and copies it rather than keeping a reference. I considered storing a hand-written name next to each K in the loop list, but that duplicates knowledge chord_name probably already has and would drift when a chord set changes.

One edge case worries me: instrument names in the export format may have a fixed maximum length. "electric piano " plus a chord name, or "montuno piano " plus one, could get cut off, and then the truncated names might collide again. I need to check how the writer handles long names and whether the distinguishing suffix survives. If it does not, chord_name output or the prefixes may need shortening.

While I am in these functions I also want to fix the layout. The drum, comping, head and solo strings are four 16-step bars written as adjacent literals on one long line, which is hard to scan. Putting one bar per line lines the steps up vertically, so a misplaced hit stands out. Adjacent literals are joined by the compiler, so every string keeps exactly the same value; the same holds for the bars(...) calls that take two-bar literals. The long Progression and Hit initializer lists get wrapped, with column alignment where they span several lines. The section lambda's parameters now fit on one line, so I join them. All of this is layout only, and it should match the project's formatter so later formatter runs do not undo it.

Since every compose function with a chord loop needs the naming change, I will go through them all and make sure none still uses a shared literal for a ChordSet. Single voices such as the bass, lead, horn and marimba keep their names, because each is already one instrument.

A test should render each module and check that the instrument names inside each chord set are pairwise distinct and start with the expected prefix. It should also confirm that the rendered pattern and sample data are identical to before, which proves the reformatted strings and rewrapped layout did not change any music. If there is a name-length limit, a check that the stored names are still distinct after truncation would cover the case I am most unsure of.